Music playback calls DUMB's Allegro player directly for starting, polling and stopping tracks, and the stream parameters (stereo, volume, buffer size, frequency) are hard-coded at the call site. Music should go through one wrapper so these parameters live in one place and can be changed or stubbed without editing the audio module.

Right now playmusic calls al_start_duh with music[track], two channels, position 0, volume 1.0f, a 4096 buffer and 11000 Hz. stopmusic calls al_stop_duh and clears dplay. poll_music calls al_poll_duh on every frame even when no track is loaded, and the comment says that is deliberate so the frame loop's tests and probes see each pass. Because the calls are scattered and the tuning numbers sit inline, any change to output settings, or any test double, means touching this file. I'll route all three operations through a small stream interface in audio/stream.h, with start_stream, poll_stream and stop_stream, and move the parameters in there.

The wrapper has to keep the current behaviour. poll_stream must accept a null player, just as al_poll_duh is called now with dplay possibly null, and the per-frame poll must still happen. stopmusic keeps the null check and the reset of dplay. A test should confirm that playmusic restarts a track from the top even when it is already playing, and that polling with no track does nothing harmful.